PostgreSQL statements still run through Qt's query layer, while SQLite statements already run on the engine's own handle. Both engines should prepare, keep and run statements on their native handle, each reporting its result columns and their types itself. That gives one consistent path, and it lets the per-engine read hooks in the dialect go away.

Today `SqliteDialect::resultFields` takes a finished `QSqlQuery` and reads names from its `QSqlRecord`. For types it digs the `sqlite3_stmt*` out of `result()->handle()` by matching the type name, then maps `sqlite3_column_decltype` through `SqliteStatement::declared`. It marks each column in `known`, so undeclared columns get typed from their values. `prepareRead` is the matching hook that sets a Qt query up before it runs. Once `Connection::prepare` returns a native statement for PostgreSQL as well as SQLite, the only callers of these hooks are gone. So I drop both from the dialect interface and from `SqliteDialect`, along with the `SqliteStatement.h`, `QSqlRecord` and `QSqlResult` includes. The native statement probably has to report field types itself; that still needs a look.

Kept PostgreSQL statements live in the server session. So `forgetPrepared` has to issue `DEALLOCATE ALL`, except when the transaction is in error, and `close` drops the session pointer. Tests should pin three things. SQLite selects still report declared types and flag undeclared columns as unknown. Forgetting kept statements works after a failed transaction. A schema change still clears them.